The extraction test step stores its results (extracted asphalt content, passings, penetration) with no note of which trial mix they came from. If the trial mix's asphalt content is changed later, for example on the site mix table, the step keeps showing the old results as if they belonged to the new mix. Nobody is told that the extraction was done at another content. When such results are opened, the user should be told the content they were measured at and the content of now, and be offered the choice of clearing them to test again or keeping them.

Right now `Store` writes the grid and the penetration into the record's extraction fields, and nothing records the asphalt content of the mix those figures came from. The record has no field for it. If I add one, the record layout changes, and files written by other programs that read this layout would be affected. The site mix table's first sheet has a spare 12-character `Reserved` field, and as far as I know nothing else writes to it, although one of the other changed files treats a 12-character text there as a fingerprint, so I need to check who else uses that field. I will store the content there with an "AS=" prefix, so that text left by another program is not read as a content.

Older records will not have that mark. For those I can still infer something: the plant Marshall tests are made from the same trial mix as the extraction sample. If the plant standard or immersion group has specimens at a content other than today's, as `MadeAtOtherContent` decides, then that group's content is the best guess. If the mark is there, it wins over the plant groups. `MeasuredAtOtherContent` returns the measured content only when a result is held, both contents are known, and they differ as numbers, so "6.20" and "6.2" count as the same. `HoldsResult` treats any non-blank content, passing or penetration as a result. With no result, nothing is reported, and saving clears the mark.

The form's changes go with this. After showing the stored results, it asks, when they were measured at another content than now, whether to erase them and test again. If the user says no, it remembers the old content in `keptFrom_`, so the next store writes that content back instead of today's. If the user clears the screen, `keptFrom_` is reset, so anything entered after that is tagged with the current content. `KeepMeasuredContent` clears the field when there is no result or the content is blank.

The tests should cover: a mark at another content, a mark at today's content written differently, no result, an unmarked foreign text, falling back to the plant group with specimens, the mark taking priority over the plant groups, and the case where nothing is known. They should also check that the mark is kept while a result exists and cleared when it does not.